The chart window is getting "Vorperiode einblenden": the period before the shown one, of the same length, laid faintly under the rows. The command-line `--render` mode cannot produce that picture. Users who paint charts headlessly for reports, and tests comparing output, need `--render` to draw the previous-period overlay on request, and its help text should say what the option does.

Today the `render` entry in `Commands()` accepts options such as "hour-offset", "top-row", "size" and "now", and those appear to take values. The kHelp text for `--render` lists the period, zoom, row, size and clock options, with nothing about the previous period. The workspace now carries a `PrevPeriod` flag, so the painting side probably already knows how to lay the earlier period under the rows. The CLI just has no way to set the flag.

I'll add an "overlay" option to the render command, marked with `false` in its entry. I read that as a switch that takes no value, unlike the neighbouring entries, though how the parser treats it still needs a look. I'll also document it in kHelp: first in the synopsis line after `--now`, then as a sentence saying it lays the period before under the chart, moved by the period's length, with the German menu name quoted so users can match it to the GUI. I prefer a plain flag over a value option because the setting is on or off. `CmdRender` still has to set `PrevPeriod` on the workspace when the flag is present, and should leave it off otherwise, probably ignoring any stored user setting so headless output stays predictable. A test should check that `--render` with `--overlay` gives different output from the same call without it, for example by comparing `.calls` files, and that the help text names the option.